Every printable control repeats the same printer boilerplate in its Imprime method. The grid and the editor each set the orientation, open the document, pass the page rectangle and resolution to their drawing routine and close the document again, and the only difference is landscape versus portrait. This duplication invites drift between controls and ties each control to the printer interface directly. Printing one page should work the same way everywhere, with each control stating only its orientation and how it draws. Output and behaviour must not change.

Today TColorStringGrid::Imprime fetches ::Imprimante(), sets the orientation to Paysage, returns early if BeginDoc fails, calls ImprimeSur with the printer canvas, a rectangle of PageWidth by PageHeight and Resolution, then calls EndDoc. TEditeur::Imprime is a copy of this with Portrait. Both files include the printer header only for this. The repetition is the real problem: every new printable control would copy it, and a fix to the begin and end handling would have to be made in each one.

I'll add one helper beside the canvas code that prints a single page. It takes a landscape flag and a callback that receives the painter, the page rect and the dpi. I thought about a virtual on a common base class, but these controls derive from different Qt classes (QAbstractScrollArea for the grid, QWidget for the editor), so a free function with a std::function is simpler. A lambda forwarding to ImprimeSur keeps each control's call to one line. The grid passes true and the editor passes false, which keeps their current orientations. The early return when BeginDoc fails moves into the helper, so nothing is drawn and EndDoc is not called, exactly as before. The printer include leaves both control files and goes to the canvas source, and the canvas header gains <functional>.

While I'm in these files the formatter splits the one-line switch cases and function bodies. That only changes layout. A test should print each control to the PDF target and check the page orientation: landscape for the grid, portrait for the editor. It should also check that a printer which cannot be opened produces no drawing call.